Reading a node tree from a stream misbehaves when a stream is hostile or when a node was saved on its own. Only groups count as "still being read", so a plain node or sprite mid-read can be taken as a child or parent and then destroyed under its own reader. A parent read whole for a lone node leaks. Groups also need to pass scene-graph assignment and notifications down to their children.

Today Group keeps a private loading flag, set around its child loop. WouldMakeCycle refuses a group that has the flag set or that reaches this group. Node::Load reads the stored parent raw and only checks that it is a Node. So a sprite or plain node that is still being read has no such mark. A stream can list it as a child, and the RefPtr taken on it would free it under its reader. When a child was saved alone, its parent follows whole, and nothing ends up holding it. I'll move the mark onto Node as a nesting depth, opened by a scoped guard in every Load that reads references: Node, Group and Sprite. A depth, not a bool, because the base Load nests inside the derived one.

WouldMakeCycle then refuses any node that is still being read. Node::Load accepts only a parent that is still being read. On refusal, a node with no references and not being read is let go. The lone-node test must now expect failure with no leaks. The append test must clear the children's parents first. Separately, Group overrides SetSceneGraph and Notify to forward them to every child.